When tarvik-config is started with --simulate=FILE and the unit file is missing or broken, the error only comes after the Qt GUI has started, so it needs a display. Run it from a script or over SSH without one and you never get the plain "bad unit file" message and exit status 2. A bad or empty unit file argument should be reported on standard error before any GUI starts, just as help and version already are. While in this area, --help should show a clear usage line and describe both the bare and the =FILE forms of --simulate. A parse error should also point the user to --help.

Today main asks AsksForHelpOrVersion on the raw arguments and, only when that is true, runs ParseCommandLine before QApplication exists. Every other case goes straight on to building QApplication, and ParseCommandLine probably runs later, on the arguments Qt leaves behind. The unit file named by --simulate=FILE is read there, so a bad file is only noticed once the GUI toolkit is up. On a machine with no display, the user never gets to that message.

I can't just move the whole ParseCommandLine call ahead of QApplication. The raw arguments still hold Qt's own options such as -platform, and the parser would reject them as unknown. So I'm adding a narrow check, CheckUnitFileArgument, that runs on the raw list. From index 1 on, it looks only at arguments starting with kSimulateWithFile and ignores everything else. An empty name after the "=" gets its own message. Otherwise it calls ReadUnitFile into a throwaway UnitImage and prints the error with only the program prefix, because that reason already names the file. It returns 2 on the first failure and -1 when it's fine to go on, the same convention ParseCommandLine uses, so main can return any status of 0 or more. A good file ends up being read twice, once here and once in the real parse. That costs little and keeps the parse unchanged. A bare --simulate doesn't match the prefix, so it passes through.

The help output currently comes from parser.helpText() with a string replace that turns "--simulate " into "--simulate[=FILE] ". That is fragile, and it squeezes two meanings into one line. I'll write the help text by hand, with a usage line and separate lines for --simulate and --simulate=FILE. The help and version options get declared explicitly (h, help, ? and v, version) instead of through addHelpOption and addVersionOption. The --simulate option then needs no description of its own. A parse error will add "Try 'tarvik-config --help'." after Qt's message. The header comment for AsksForHelpOrVersion also needs loosening, since it's no longer strictly "only" help or version.

The tests should pin down three cases. A bad file gives 2, a good file gives -1, and a bare --simulate gives -1. The existing check that --help counts as help while --simulate does not should still hold.